Today two Tarnwick windows connected to one server share a single session file, so whichever closes last silently drops the other's tabs. A session file that cannot be read, whether from a later version or cut off, is simply written over on the next save. After Settings > Connection points at another server, an open tab can still be compiled against it. Text with characters the server drops can be uploaded and answered "Verb programmed." even though the server now holds different code from the tab. Sessions, tabs and uploads should each stay with the right server and the right text.

The session path is built only from the server name in the settings, so every window on that server reads and writes the same file. Saving happens whenever a session writer exists. Restoring returns quietly when the file is missing, and when loading fails it only logs a debug line and returns. Nothing then stops the next save from replacing a file this build could not read. I want each window to hold a lock on the file it uses. The first window on a server keeps the server's own file. A later one gets a numbered file and a notice naming it. I considered refusing a second window, or merging sessions on close. Refusing is hostile, and merging cannot know which of two edited tabs wins. So I will split the server's own path into its own accessor, called ServerSessionKey, and have SessionPath return the lock's path only when it is the numbered path for that key. A stale lock left from before a server switch then falls back to the server's own file.

For an unreadable file, restoring should try to set the file aside and tell the user where it went, then start empty. If it cannot even do that, the window must never write there. I will keep a sessionWritable flag for this, and SaveSession will check it. A switch of server in the settings needs its own path: the old server's session is written to its old path before the new one is restored. The lock has to be taken again for the new server too.

Tabs need to remember which server they came from. I will store the server's session file on the page as a property and compare it with ServerSessionKey on F5. A mismatch refuses the compile with a box and sends nothing. The key is the session file rather than the raw server string because the rest of the code already names servers that way.

The server drops every byte outside printable ASCII. Before any upload I will look for the first character that would be lost. The check selects that character in the editor, counting line offsets from the gutter's zero, and names it in the debug pane. For code, it offers to rewrite such strings with chr() as one undoable edit, and nothing is sent until the next F5. Pasted text has no editor, so there the check counts lines from 1 and only reports.

The compile verdict also needs checking against what the server actually holds afterwards. The old `programmed` map kept the uploaded text until the server's copy was looked at. I will replace it with two maps. One holds the server code an upload replaced, so a verdict the copy does not bear out can say what it still holds. The other holds an agreed overwrite, and that upload goes only once a fresh look finds the server still holding the same code. CompileDone gets the server copy, and ServerCopy takes a reason string instead of a bool. A local edit can now ask before replacing a modified tab, so it must open after the reading handler returns, through a deferred call guarded against the window closing. The goodbyeLast flag probably lets a drop after the server's farewell be told apart from an unexpected one.

Tests should pin down these cases. A second lock gets a numbered path and a notice. An unreadable file is kept aside, or left untouched and never saved over. A tab from another server is refused on F5 with nothing sent. The selection offset of a lost character is correct on multi-line text. Declining the chr() rewrite sends nothing. An agreed overwrite waits for a fresh fetch.